When a bout file's first value set is a vector result, a contour built on it shows nothing. The contour only recognises scalar float value sets, so a ruler titled after the vector finds no source and the contour stays empty. Vector results should be coloured by their x component, the same way a scalar result would be.

Today CContour::findSources looks up the ruler's title in the source group's value set collection and casts the result to CFloatValueSet with dynamic_cast. A CVectorValueSet is not a float set, so the cast yields null and findSources returns false. The contour then never builds its level children. The vector already holds its components, and its xComponent is a float set, so the fix is to resolve the lookup through a small helper. If the set is a vector, the helper returns its xComponent. Otherwise it falls back to the existing float cast. I am keeping this local to the contour code rather than changing findByName or the collection, because other callers probably expect the named set itself.

One edge case is a vector with no x component. The helper then returns null, valueSet stays null, and the contour colours nothing, which matches today's behaviour for a missing set. The test should put a vector named "Flow" into the plate's sets and give it a per-element x component with distinct values. It should then check that the elemental contour produces its 20 children, that the ruler's max becomes the largest x value, and that the element with that value lands in the top level.